The diagnostics window builds the complete "Device XML" and "Sheet XML" trees every time a document is handed to it, even when nobody opens those tabs. A configuration of about a hundred thousand elements costs hundreds of megabytes of tree items. Trees should be built only when they are actually viewed, or when caught up explicitly.

Right now xmlDocumentTree checks that the document is active, takes its documentElement, returns nullptr for a null root, and otherwise builds the whole item tree through XmlTreeItems::build. TfDebug::ShowDeviceXML and ShowSheetXML call it at once. To defer the work, TfDebug has to keep something cheaper than the items: the root IXMLNode. So I split out xmlElementTree, which takes a node and returns nullptr if it is null. xmlDocumentTree then only handles the active check and delegates. Holding a node rather than a pointer to the TXMLDocument avoids depending on the caller's document object living on, although the node presumably still keeps the document's data alive.

In TfDebug, showLater clears the tree and stores the element. It builds immediately only if the tree is already visible. Otherwise a Show event filter or catchUp builds it. The tree overloads must drop any pending element, so that a later show does not overwrite what they put there. Existing tests that read the trees directly now need catchUp. A new test should check that the tree stays empty until the tab is shown.